Motion estimation in the encoder is slow where it matters most. The half-pel refinement in SearchArea computes a full SAD for every candidate, even after the sum has already passed the best found so far. The squared-error and bidirectional measures in EstimateMacroblock always call the scalar routines, even on machines where faster kernels are available. Estimation should use the selectable distortion kernels throughout, so that fast paths apply on capable hardware and losing candidates are abandoned early. The macroblock decisions must stay exactly the same.

Today SearchArea walks every half-pel position between x0..x1 and y0..y1. For each one it calls kernels_.sadHalf and keeps a candidate only when d < best. The sum is always computed over all h rows, even when the first few rows already reach best. EstimateMacroblock goes through the kernels_ table for none of its squared-error or bidirectional measures. The frameSse and fieldSse lambdas call SseHalfPel directly. The v0 zero-vector check does the same. The bidirectional Fi, Gi and vmc values call SadBidir and SseBidir. So choosing fast kernels speeds up only the full-pel search and the half-pel SAD. The squared-error and bidirectional work, which is a large share of B-picture estimation, stays on the scalar path.

The kernel table is the natural place to fix this. I am extending it with sseHalf, sadBidir, sseBidir and a limited half-pel SAD, sadHalfLimit, which may stop once the running sum reaches a limit. EstimateMacroblock then calls kernels_.sseHalf and kernels_.sseBidir / kernels_.sadBidir everywhere it used the free functions now. I am keeping the same argument order, including the field cases that pass 2 * W and h = 8. That way PlainKernels and FastKernels decide the implementation in one place, instead of having call sites choose.

For SearchArea I pass best as the limit. The contract is that the result is exact when the true sum is below the limit, and at least the limit otherwise. The comparison d < best behaves the same under that contract. A value returned at or above best is rejected exactly as the full sum would be, so the chosen vector cannot change. The edge case is a tie: the full sum equals best. An early exit may return something larger, but a tie was never accepted anyway, because the test is strict. I considered an alternative: a plain early-exit loop inside SearchArea around row-wise sadHalf calls. That would put kernel details into the search loop and could not use a vectorised exit. Putting it in the kernel matches how fullSearch already works.

The plain version of sadHalfLimit can simply ignore the limit and return SadHalfPel. That satisfies the contract trivially and stays the reference. In the same spirit, the SSE2 full search checks the running sum every four rows instead of once at the half. There is also room for an AVX2 form selected at run time.

One thing still needs a look: whether SseHalfPel, SadBidir and SseBidir have other callers outside estimation that should also switch to the kernels. The return types also need checking. sseHalf returns int, but the variables here are int64_t. For 16×16 blocks of 8-bit differences the maximum is 256 × 255², which fits in an int, so the widening is harmless. The bidirectional rounding has to be identical in both kernels: ((forward + backward + 1) >> 1) per pixel. Otherwise the fast and plain encoders would produce different bitstreams.

The tests should compare fast against plain for sseHalf, sadBidir and sseBidir. They should cover every hx/hy combination, mixed backward half-pel flags, and h of 8 and 16. For sadHalfLimit they should pin the contract using limits below, equal to, just above and far above the true SAD. The result must be exact when the full sum is under the limit and at least the limit otherwise. They do not need to be equal above the limit. The existing full-search equality test keeps covering the reworked early exit.